Two tests in the Mixer fixture, AmigaRuleSwapsToTheRowInstrumentsSampleAtTheEnd and KernelVoicesPlayAlikeHoweverTheCallsCutThem, each carry an identical nine-line block. It builds two instruments, each mapping every key to one of the two samples, and wires samples and instruments into the song. The duplication makes the tests harder to read and lets the two copies drift apart if the setup ever changes. The setup should live in one place on the fixture, so both tests stay short and describe the same song the same way. Test behaviour must stay exactly as it is.

Both tests do the same thing. They assign two default Instruments, loop k over 0 to 119 setting keyMap[k].sample to 0 for the first instrument and 1 for the second, then point song.samples and song.instruments at the fixture vectors with counts of 2. In the kernel test this sits deep inside nested loops over cases, which buries the interesting part, the Amiga flag handling, under boilerplate.

I'll move the block into a fixture member function next to voice() and entry(), with a short comment saying the song gets two samples and two instruments, each playing one of them on every key. I prefer a member over a free helper because it needs the fixture's samples, instruments and song members directly. Call order matters. Both tests set sample fields such as loopStart, loopEnd and sampleFlags before wiring, and the first test takes &instruments[0] and &instruments[1] afterwards. The call must stay where the block was. Calling it earlier would be harmless for sample data, since only the pointer is stored, but instruments.assign reallocating after pointers are taken would break things. So I keep it in place. The kernel test also calls it on every iteration, which re-assigns the instruments each time as before.

Nothing outside this file should need changes. No new test is needed. The existing two tests passing unchanged is what shows the refactor preserved the setup, so I'll rerun the Mixer suite to confirm.